The placeholder pictures we generate stamp each cel's name in large letters across its middle. That works for most art, but for the pictures the game writes its own text on, such as window backs, backgrounds, panels, pages, the credits' text box and the name-entry form, the centred label collides with the game's text and makes the screen hard to read. Those text grounds should be recognised from their names and get a small label tucked into a corner instead. Clickable pictures and a scene's own art should keep the centred label, and the choice must be reflected in the cached recipe so existing files are remade.

Right now PictureRoles only answers one question, IsOverlay. It returns false early on one condition, returns true when the uses carry kOverlaid, then checks the name and the file stem with NamesOverlay, and finally walks the folders of the path, lower-cases each and looks it up in kOverlayFolders. Every picture that is not an overlay is labelled the same way, centred. Nothing in the roles tells the maker that a picture is a surface the game will print on, so backs and panels get a big label in exactly the place the real text goes.

I will add IsTextGround beside IsOverlay, driven by the same word splitting. A picture counts when any word of its name or of its file stem is one of kGroundWords ("back", "background", "fon", "panel", "page", "textbox"), or when a word ends in "back", "list" or "enter" and is strictly longer than that ending. This catches compounds like "infoback", "leftlist" and "profileenter". The strict length keeps a bare "list" or "enter" from counting, while a bare "back" still counts through the word set. Matching whole words rather than raw substrings keeps names like "backpack" from passing just because they start with "back". Anything clicked (kClicked) is excluded, because a button's label should stay readable in the middle. So is anything whose lower-cased path starts with "res/scenes/", since scene art is looked at, not written on. Stem extraction and folder lower-casing move into a Stem helper and the shared ToLower from core/Strings.h, so both predicates read the path the same way.

Outside this file, DataTree::MakeAll sets mCornerLabel only when the picture is not an overlay, and it adds the flag to the recipe string. Without that, already-made pictures would never be remade. PictureMaker splits its line fitting out of Label into Fit and adds CornerLabel, which draws bottom-left inside the frame at a capped size, kCornerText. The layout is for the maker to decide; the roles here only classify.

Tests should check that "difficulty-back", "infoback", "leftlist", "profileenter" and a "fon" stem count as text grounds. A bare "list" should not count, the same names under res/scenes/ should not, and a clicked picture should not. The stem should count even when the name does not match, and IsOverlay should behave as before after the refactor, including its folder check.